The per-page report printed for each buyer doesn't say which text encoding a page was read in. It also doesn't say whether any of its bytes failed to decode. Now that pages may no longer all be read as GBK, a garbled page looks identical to a clean one. An HTTP error page is also shown only as a generic outcome word, without its status. Both pieces of information should appear on the page's line.

Today printPage builds its line from the outcome word, status, byte count, elapsed time and address. The word comes from pageOutcomeWord(page.outcome), so an HttpError page reads the same whatever the status was. Elsewhere, page bodies are starting to go through decodePageBody with the response's content type instead of a fixed decode936, and PageResult now carries encoding and undecodable. I want printPage to surface both. For the outcome I'll switch to pageOutcomeWords(page), which gives the page's own outcomeText for HTTP errors, so the wording matches buyerPagesStatus and the checker note.

For the encoding, I'll add a small local helper that turns a page into a suffix. It starts with a full-width comma so it reads naturally after the address. It returns an empty string when encoding is empty, which covers browser pages and pages never decoded, so those lines are unchanged. It adds "N 处无法解码" only when undecodable is above zero. The other output branch already has the page's encodingText(), so I'll append that there rather than duplicate the formatting. Tests should pin down three cases: a utf-8 page with three undecodable spots gets both clauses, zero undecodable drops the second clause, and an empty encoding adds nothing.